The main window today is only a single favorites tree above a status bar. It has no menu bar, and even though the settings file can describe more tabs under sections "Tolvak#2", "Tolvak#3" and so on, each with a "tabName", they are never shown. "TopMost" and "ShowStatusBar" are also ignored at startup. Please give the window its menu and show a tab per named section, reading a tab's folder only when it is first opened. Restore the top-most and status bar choices, and show each menu item's help text in the status bar while the menu is open.

Right now `OnCreate` builds the status bar, reads the tree settings into a local, creates one `CFavTreeView` for section "Tolvak#1" as `firstTree_`, loads it, and places and shows the window. `CurrentTree` always returns that one tree, and `Layout` sizes only that tree above the status bar. `Create` passes no menu to `CreateWindowExA`. The command table in `OnCommand` knows only `ID_TREE_RELOAD`. Everything the menu and the tab sections describe therefore has nowhere to land.

I'm replacing the single tree with a vector of trees, where entry 0 is the first tree. Each named section gets its own `CFavTreeView`, and a tab switch just hides the others and shows the selected one. The other option the code suggests is one tree that reloads with a different section on each switch, but that would throw away expansion and selection state every time. `CurrentTree` follows the tab control's selection and falls back to the front tree. Because the tree settings are now needed again for every extra tab, I keep them as a member. The `TreeSettings` include therefore moves to the header.

I'm splitting `OnCreate` into steps: create the first tree, place the window, create the tabs, decorate the menus, lay out, then show. The tab bar is only created when "Tolvak#2" has a tabName. The first tree always gets a tab, even without a name, so tab indices and tree indices match. Sections are read in order up to a fixed last section, stopping at the first empty name. If creating a tree fails, its tab is not added, which keeps the two lists in step. Extra trees are created hidden and not loaded. `SelectTab` loads a tree through `IsLoaded` the first time it is shown, then focuses it. The tab bar starts without `WS_VISIBLE` and is shown through the same toggle the menu uses, so its check mark stays consistent.

The top-most flag has to be known before the window exists. Some systems don't keep a z-order that is set during creation, so I put `WS_EX_TOPMOST` in the creation style and also pass `HWND_TOPMOST` or `HWND_NOTOPMOST` when placing the window. The menu is loaded in `Create` and handed to `CreateWindowExA`. If creation fails, I destroy the menu myself, because nothing else owns it then. "ShowStatusBar" set to 0 hides the bar and unchecks its menu item.

For menu help, `WM_MENUSELECT` loads the string resource with the item's id into a simple-mode status bar. Popups and separators get an empty text. The message with flags 0xFFFF and no menu means the menu closed, and I ignore it, because `WM_EXITMENULOOP` (when wParam is zero) turns simple mode off and refreshes the selected node's status text. `WM_MEASUREITEM` and `WM_DRAWITEM` go to the separator decoration, using the tree font and the current tree's menu pen. `TCN_SELCHANGE` from the tab bar calls `SelectTab`. The command table and the new handlers live in a separate commands file. I'm also renaming `Layout` to `LayOut` with a no-argument overload that reads the client rect, and making `SaveWindowRect` const.

A test should set up three tab sections, with the second pointing at a folder that has two shortcuts. It should then pin down the following. The tab control has three items. The second tree has zero items until it is selected. Pressing the right arrow on the tabs fills it with three items, shows it and hides the first tree. After moving the window, closing it and starting again, the window comes back at the same left, top, width and height.